The root-finding source file, its header and the PV refinement in ekBiasDriver::refinePV don't match the project's line-width formatting. Short functions are split over lines they'd fit on, and some calls run past the limit. Reformat these files to the project style with no behaviour change, keeping later diffs clean.

Today sameSign is written across four lines, though its body fits on one. The ek_findRoot signature breaks after the `ekSample a` parameter, even though `ekSample b` also fits on the first line. The declaration in the header has the same break, and the two should stay identical. In refinePV the loop over the kept states and the neighbour-mask check run too long, while the ek_findRoot and ek_findMaximum calls are wrapped less tightly than the formatter would wrap them. This is purely a whitespace matter. The formatter's column limit seems to be about 100, judging by where lines now end, but I should confirm that against the project's config.

I'll let the formatter make the wrapping choices rather than hand-edit them, so that re-running it leaves the files unchanged. Nothing semantic moves. The parameters, the early-return guard in ek_findRoot, VOC_WIDTH, VMP_WIDTH and EVALUATIONS_MAX all stay exactly as they are. The existing root-finder and PV tests should pass untouched, and a format check in CI would be the right thing to pin this down.